The test data server stores every handshake and request it reads so tests can inspect them. When the server program runs it for a long time, that store only grows. The wanted outcome is an option to tell the server not to keep what it reads, while it still answers normally and still counts its traffic. The long-running program should use it.

Right now the impl pushes each decoded frame onto `handshakes_` or `requests_`, after bumping the traffic counters. That is fine for a test that reads them back. It is a steady leak for `ServerProgram::start`, which builds its `DataServerOptions` from address and port and then serves indefinitely. I'll add a boolean to `DataServerOptions` that defaults to true, so existing tests keep their inspection. I'll guard only the push with it. The counting happens before the push, and scripted replies are taken after it, so both stay untouched. I prefer this to trimming or capping the vectors, because a cap would still hold data nobody reads and would add a limit to explain. The program then sets the flag to false.

The test should start a server with the flag off and do a mount handshake and a read. It should check that the read answer still carries `pattern_bytes(100, 16)`, so serving is unaffected. It should check that `handshakes()` and `requests()` stay empty. It should also check that `traffic()` reports 1 handshake frame, 1 request frame and 2 sent frames.